When the engine asks a question in the console and the user types something that is not one of the expected numbers (for example "dos" instead of 1 or 2), the run has to end cleanly. The engine's own explanation should appear in the console, with no dialog and no results viewer. The console should stay open and offer only to close, and result editing should stay off.

The engine run tests already cover an engine that cannot start and results that cannot be written. In both, what the engine says stays in the console and nothing else is shown. A bad typed answer is another way for a run to stop early, and nothing pins down how it looks. The engine is probably expected to print its complaint, something like "brenta: respuesta no válida en la consola: se esperaba la respuesta 1 o 2", and exit without results. The front end must not treat that exit as a run to show or report in a dialog. I still need to check how the run handler reacts to this exit and whether it currently opens a viewer or a message.

The test saves a series system, answers the first question with "dos", and then checks five things: the engine's text is in the console, `dialogs.messages()` is empty, `viewer()` is null, the "EditarR" button is off, and the console's cancel button reads "&Cerrar". If the error path is handled differently, I fix that path so it behaves like the other failure cases.